The genealogy simulator slows down badly in a few common cases. With many lineages, every merge erases an element from the middle of the current-lineage order, which is linear in the sample size, and rebuilding the tree afterwards does the same. Populations larger than the per-parent stamp range fall back to a slower repeat search. When the mutation probability is redrawn every generation, each generation pays for the full event-probability power even when no event is possible. These cases should run much faster, with results, draw order and final generator state unchanged for every seed.

Today the simulator keeps `positions_`, a plain vector giving the node at each current position. `Genealogy::rebuildTree` does the same with a local vector, calling `erase` at j + 1 on every coalescence. With k lineages that costs O(k) per merge and O(k²) per genealogy, which dominates for large samples. I want a small class, `LineageOrder`, that both places can share. It keeps one bit per slot of the k sample slots, saying whether the slot still holds a lineage, and a Fenwick tree counting live lineages in each block of 64 slots. Finding the node at a position then means descending the Fenwick tree to the right block and selecting a bit inside the word. A merge writes the new node into the left slot, clears the right slot's bit and decrements its block count. Both are O(log k). `merge` returns the left and right nodes, so `rebuildTree` can take its children from that result and stop indexing a vector. A rejected alternative is a balanced tree or rope. It would work, but the bitset plus Fenwick tree is compact, can be reset cheaply, and fits the fact that positions only ever shrink.

The jump-ahead machinery (`kDrawJumps`, `drawnValue`, `RandomMany`) belongs with the run generator, not with the genealogy, so I am moving it into the random header. There I also add a block-loop helper that hands each draw's state to a callback, and a log-time `runStateAfter`. Then the quiet-generation and repeat paths can compute states without first materialising values, and can skip the generator ahead by any count. A test should check `runStateAfter` against single draws for every count up to a few thousand, and confirm that 2^32 steps return to the start, since the congruence has that period.

For large N, `stamps_` only covers ranges up to 2^17 parents. Beyond that, `smallestRepeatedLarge` used a bit set or a hash table. I am splitting it into `smallestRepeatedAny` and `smallestRepeatedHashed`. I am also adding `hashedStamps_`, one byte per hash slot of parents, so that `stampedQuietGenerations`, now templated on `Hashed`, also handles constant populations beyond the stamp range. `repeatAmongLow` factors out the search among draws below the cutoff. `quietGenerations` and `congruentialParents` go away, because the dispatch they did moves into the callers. `repeatAmongDraws` can take its draws as const. Tests should cover 3000 lineages on 60000 parents and random sizes just past 2^17 (131073 to 160000), and compare each against the plain replay.

For a per-generation probability, `draw` always runs `prepare`, which evaluates P = 1 − (1 − p)^a in extended precision. Since P ≤ a·p, `drawFresh` can draw the uniform first and return at once when its state lies at least two units of 2^-32 above a·p·2^32. No event is possible there, and the draws are unchanged: one `RandomFloat` and no `Random(a)`. The margin of two units is meant to absorb the double rounding of a·p and the rounding of 1 − p carried through the power. `aboveBound` must return false for a p outside [0, 1], for NaN, and for a < 1, so those cases take the full path.

For large a, `binomialTerm` recomputes lgamma(a + 1), log p and log1p(−p) on every event. I am caching these in `logA_`, `logP_`, `lgammaA_`, `logOfP_` and `log1mP_`. They start at sentinels no valid call matches (a = −1, p = −1). The comparison is written `!(p == logP_)` so that an unequal or NaN p always recomputes. The values are identical, only not recomputed, so events stay bit-for-bit the same.

All of this has to keep the invariant the generation loop states: the same draws in the same order, the same events, and the same final generator state for every seed. The existing randomised comparison against the plain replay is the guard, and I will widen its shapes to reach the hashed paths.